The video player exposes every setting as one flat set of public atomics on the player. Start-time settings such as audio, loop, read-ahead cap, cover target and label sit mixed with fields that change during playback, like the target size. Callers cannot tell which settings take effect on the next playback and which act on the running one. I want the player's settings split along that line. The brand video widget and the other callers should set each kind through the matching part.

Right now the BrandVideo constructor writes audioEnabled, loop, readAheadCap and coverTarget straight onto the player. Its pixelSizeChanged handler writes targetWidth and targetHeight the same way. All of these live in one shared PlayerControls block of atomics, which the decode thread reads whenever it likes. Some of them, like audioEnabled, rate and readAheadCap, are only read once during setup, so changing them mid-playback silently does nothing. The shared header now splits this into PlayerShared, which holds the live Controls, and a const Options copy held by each Playback.

So in this widget the start-time settings go through options(), kept in a reference. The stage-size handler writes through controls(), because target size changes while the loop runs. The readAheadCap comment stays as it is. Other callers, such as VmsTile, need the same treatment. A test should check two things: options set before play() reach the playback, meaning no audio and looping, and a resize while playing still changes the decoded size.